The timing check in the PrefixPanelTest "deselect all" test is too tight. It requires the sbDelAll click on 2 000 prefixes to finish in under a second, which is flaky on slower builds such as sanitizer builds or runs under Wine. It should still catch a return to the old quadratic behaviour, which took seconds, without failing on slow but correct builds.

The test fills the panel with 2 000 prefixes and their names, clicks sbDelAll, and asserts with QElapsedTimer that the click takes under 1000 ms. It then checks the remaining rows and that all marks are cleared. The 1000 ms bound assumes an optimised native build. Instrumented sanitizer builds and Wine add constant-factor overhead, so a linear pass can come close to a second there or go past it. The timing check's only purpose is to tell linear from quadratic, and the quadratic version took about 17 s.

I'm raising the bound to 5000 ms instead of dropping the timing check or skipping it per platform. That keeps a wide margin below the quadratic cost while allowing for a several-fold slowdown. I'm also rewording the comment: it should say the command takes a fraction of a second, give the 17 s figure for the old per-prefix pass, and explain why the bound is loose. The row and mark checks stay as they are.